Every child window of class "scrollbar" is currently subclassed as a sizer grip. Ordinary horizontal and vertical scroll bar controls in dialogs therefore look and act like size grips, resizing the dialog where they should scroll it. Only real size-box or size-grip scroll bars should be treated as grips.

In MakeChildSubclass, the "scrollbar" class always goes to New<TskSizerWnd> with the "CHECKBOX" theme part, and the Style argument is ignored. That is only right for the size-box variant of the scroll bar control. A normal scroll bar gets painted as a grip, and pressing it drags the dialog's size instead of scrolling. The class name alone cannot tell the two apart. The style bits can: SBS_SIZEBOX and SBS_SIZEGRIP mark the grip kind.

So I gate the sizer on (Style & (SBS_SIZEBOX | SBS_SIZEGRIP)). Anything else returns nullptr and keeps the system's own scroll bar, the same way owner-drawn tab controls already fall through. I am not writing a themed scroll bar subclass here. I also need to check how callers handle nullptr for this class, though the tab-control case suggests they already cope. A test should create a plain SBS_VERT bar and a SBS_SIZEGRIP bar, then confirm that only the second is subclassed and that the plain one still scrolls.